When a deck is split across processes, node history curves come out wrong. Element curves go only to the process that holds the element, with the element renumbered locally. Any other curve, though, is copied to every process and pointed at item 1, so a node curve loses its node and is recorded several times at the wrong place. Each node curve should be recorded once, by one process that holds the node, and should point at that node's local number. This should also hold for a node on a process boundary and for a node of no element.

Today `split_deck` is one long function. It assigns elements, gathers each process's nodes, counts holders and records the lowest holder in `owner`, builds shared-node slots and the compressed holder rows (`hstart`/`hproc`), and then, per process, fills neighbours, run control, mesh, components, fixities, loads, velocities and curves. The curve loop knows two cases. When `curve_at_element` is true, the curve goes only to `part[e-1]`, with a local element index found by `lower_bound` in `element_global`. Everything else is pushed as `{c.option, 1}` on every process. That suits energy curves but not node curves, which end up duplicated and bound to local node 1 instead of their own node.

The fix is a third branch using `formats::curve_at_node`. I need to choose one process to carry each node curve. The existing load handling already settles a shared node: the lowest holder keeps the node's load, and the others get a cancelling "node k 0 0 0" record. Using the same `owner` for curves keeps one rule for who speaks for a shared node. The stored id becomes `g2l[n-1]`, the node's local number on that process. I could put the curve on every holder and remove duplicates when the outputs are merged, but that wastes output and moves the problem into the merge. One copy per node matches how element curves already behave.

The function is already hard to follow, and this branch needs `owner`, `g2l` and `part` together. So I'll split it into helpers in an anonymous namespace. `assign_elements` handles element assignment. `assign_nodes` returns the holder counts and owners. `shared_slots` builds the slots and holder rows. `link_neighbours` builds the neighbour lists, `copy_run_control` copies run control, and `localise_mesh` (which returns `compmap`), `localise_records` and `localise_curves` localise the rest. Before, `g2l` was filled in the same loop that built the neighbour lists. Now I fill it first and `link_neighbours` reads local numbers from it. For nodes of p these are the same `l+1` values, so the neighbour order does not change. `g2l` is still cleared after each process, and the checks on `np` stay at the top of `split_deck`, while the size check on `part` moves into `assign_elements`.

Edge cases: `assign_nodes` gives a node of no element to process 0 and sets its owner to 0, so its curve lands there with a valid local number. A node on a slab boundary has several holders, and only the lowest one should get the curve. The one-based `c.element` indexes `owner` directly, the same way element curves index `part`.

Other code has to agree. The tool that lays out curve columns when process outputs are merged has to name a node column by its node. It should look the column up in the node map rather than the element map, and check it against the process's node count. That is changing alongside. Restart code probably does not care, but I should check that nothing else assumes non-element curves all point at 1.

For tests, I'll add two node curves to the sample deck. One is on a node on the slab boundary and one is on the lonely node. `check_partition` should then assert that each node curve appears exactly once across processes, and only on the lowest holder of its node. It should also assert that `node_global` maps its local id back to the original node. Element curves should still appear once and energy curves on every process, with no extra curves left over on any process.